The random number generator is a single process-wide state. Code like Unit::Mutate and Unit::RandomTree, the action-order shuffle and the world step all draw from it implicitly. Because of that, separate runs or tests cannot keep separate, reproducible streams, and anything seeded in one place can be disturbed by draws somewhere else. Each caller should own its generator and pass it in explicitly. The subtree-length tests need to follow that model and keep checking the same things they check today.

Today the subtree-length tests call the free Seed function and then Unit::Mutate() or Unit::RandomTree(budget, tree). Those functions quietly draw from the shared global generator. Elsewhere the global state is going away: RandomTree, RandomElement, Mutate and the shufflers now take a Random by reference, and the world fixture seeds context.random. So these tests stop compiling as they stand. There is also a deeper reason to change them. A test that depends on global state can be disturbed by whatever else has drawn in the same process. That is exactly the coupling this refactor removes.

The simplest fit is to give each test a local Random generator. I keep the existing seeding points: generator.Seed(seed) goes where Seed(seed) was, and I pass the generator into RandomTree and Mutate. I could construct a fresh Random(seed) per iteration, but reseeding one instance reads closer to the old code and keeps the seed loop unchanged. In CachedLengthsMatchTheWalkOnRandomCodes the std::mt19937 stays as it is. It only picks elements, sizes and seeds, and is independent of the engine generator. What the tests pin down stays the same. Cached subtree lengths must match a fresh walk after parse, copy, append, random-tree growth and each of the 300 seeded mutations. Sequences stay identical to before only if Random::Seed reproduces the old global Seed exactly. That probably holds, since the draw-order tests compare against ExpectedDraws.